On Windows, when another program holds the archive open without sharing (a running game, say), brimlet-cli reports "File access denied". That message is misleading. The tool should instead report "I/O error 32", as the runtime whose error format it follows would, and leave the archive unchanged.

Today errnoFor folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES, together with ERROR_ACCESS_DENIED, the read-only cases and the privilege cases. A file held open by another program therefore looks the same as a read-only file. I want to take both sharing and lock violations out of that group. Then they probably fall through to the default, where the raw code shows, as "I/O error 32" for a sharing violation. Mapping them to some other errno would hide which situation occurred, so I won't. I'll leave a comment at the EACCES group saying why they are missing. The read-only attribute should still give "File access denied". A test should pin both cases: a file held with FILE_SHARE_READ only gives exit 1 with that exact message and leaves both files byte-identical, and a file held with read and write sharing does not block the add.

Separately, the crash tests now kill the CLI with TerminateProcess and exit code 137, the same value killProcess already uses. I'll add a comment on killProcess saying that 137 is what a shell shows for SIGKILL. The Windows runner turns 137 back into -1, so the two have to stay in agreement.